On/off flags such as the fight flag are tested in different ways across the code: some places check for nonzero, others for -1 or exactly 1. The checking harness should judge "a fight is running" the same way the game does, whatever true-value the flag holds.

In this file the harness reads combat_active in three places. state_problem reports "a fight runs with no group to fight" when the flag is nonzero and no monster group has both monster and count above zero. note_coverage records the combat step while the flag is nonzero, counts a new fight on the turn the flag goes from off to on, and stores in_fight. Elsewhere the game asks the same question differently, for example combat_active == -1 before it shows "Random Encounter", or quit_requested == 1. So a flag holding 1 where the game expects -1 could count as a fight here but not there.

I am routing every on-test through one shared helper, is_on, in this file and in the screens, sheet, city and map code, so the harness asks exactly what the game asks. It probably treats any nonzero value as on, which keeps this file's results unchanged. keys_enabled is different: it must stay an exact == 1 test, and that gets a comment saying so. A test should set the flag to both -1 and 1 and check that the fight count rises once per unbroken fight and that state_problem fires with no live group.